Today the MCI "set audio" command is rejected, so a program cannot mute the left or right channel or silence both. Media it plays should honour these requests the way the original device did. There should also be a way to capture what would be heard to a WAV file, so the result can be checked.

The engine constants header names the options and properties we pass to mpv, but nothing names the audio filter property or the pcm output options. In EngineDevice::set, any flag besides the time format falls through to MCIERR_MISSING_PARAMETER, which is why MCI_SET_AUDIO fails. I will track which channels are left on and express that as an "af" lavfi filter. The pan filter copies the channel that is still on to both outputs, and volume=0 silences everything when both are off. To verify this without a listener, I add "ao-pcm-file" and "audio-format" so that setting ZANTOR_AO_FILE selects the pcm output with s16 samples.

There are edge cases to handle. Sending ON and OFF together, or neither, is an error. A dwAudio value above MCI_SET_AUDIO_RIGHT is out of range. Audio decoded before the filter changed would still be heard, so when the device is not playing and not at the end, I do an exact seek in place to drop it. A test should capture a stereo clip to the file and check that with left only, both output channels carry the left signal, and with both off the samples are zero.